When a set or restore job is interrupted during the backup read, the tracker is said to have had "the settings were only read; nothing was changed". No command to finish the job is given. When a write fails partway, for example because the cable was pulled, the result does not say which messages may be left deleted or how to finish. Both results should tell the user what state the tracker is in and how to complete the job.

Right now SettingsSession::Read always passes a fixed sentence to SayIfInterrupted: the settings were only read and nothing changed. That is correct for a plain read. But Provision calls Read through TakeBackup, and for set and restore it has already built its own `untouched` text, which ends with the resume command. So an interrupt during the backup loses the command. I'll let Read take the interrupt text as a parameter. The header default keeps the current wording, so plain reads don't change. TakeBackup passes Provision's `untouched` through.

WriteState currently only describes the progress under the lock. After a failed write, Provision needs that description too. If the verdict is TRACKER_DISCONNECTED_TEXT, a message text that was being sent may never have reached the tracker. A flag makes WriteState call progress_.OnLineLost() before Describe, so that message counts as deleted. Tests should check that an interrupted backup read names the resume command, that a plain read keeps the old sentence, and that a lost line reports the in-flight message as deleted.